On a start-up reset, the game loads music and effect sheets and clears the save slots, but it never reads the map and script files the upcoming rooms and scenes need. Start-up should also prepare those game files, so rooms and scenes find their data in place.

Today ResetGameState, when called in the start-up form, clears the bgm fade state, calls LoadMusic and LoadEffectSheets, and clears the save slots. Nothing on that path reads the map or script data, so whatever later enters a room or plays a scene probably finds that data unloaded. The start-up branch is the one place where one-time loading already happens, so that is where the game files belong. I'll add a single call there, through a new game_files header, ahead of the music and effect loading. I'll also widen the step-2 comment so it mentions the maps and scripts.

I don't want the loading in the non-start-up forms, since those run again on every reset and would re-read the files each time. The loader's own behaviour lives in the new file and still needs writing and checking, including what happens if a map or script fails to read. A test should pin down that after a start-up reset the map and script data are available, and that a non-start-up reset does not trigger the read.